Today, saving a package with write_file goes badly when the path is anything other than a plain or missing file. A symbolic link gets replaced by a regular file, an existing file's mode is reset by the umask, and directories, FIFOs and devices are not clearly refused. The rename may also not survive a crash. Saving should keep the link and the file's mode, and owner and group where possible. It should refuse special files up front and sync the folder. A failed folder sync must be told apart from a failed write, because the package is already in place by then.

Today write_file creates a temporary file in the target's folder, flushes it and renames it over `path`. The new file gets the umask's permissions. The documentation says nothing about links, special files or the folder. So renaming over a symlink swaps the link for a plain file, and a file's mode and ownership are lost. I will resolve the target first. I will follow trailing links myself with lstat and readlink, each link's text taken relative to that link's folder, up to 40 links, the same as the kernel. I cannot use a canonicalising call, because it fails on a dangling link, and that case should create the file at the link's end. A directory gets EISDIR and a FIFO, socket or device gets EINVAL, all before the temporary file exists. For a regular file I copy the owner, group and mode onto the new file. When fchown is refused I fall back to the group alone. I drop set-user-ID or set-group-ID when the matching id could not be kept.

A failed folder sync after the rename cannot be undone. So it gets its own Io category, folder_sync_category(), whose codes still compare equal to the generic conditions. ACLs, xattrs and hard links stay uncovered, and the comment says so. Tests should pin down several things: a link chain stays in place, a dangling link creates its target, the mode is kept, and a link cycle gives ELOOP. A directory or FIFO target should leave no temporary file behind, and the folder-sync error should be recognisable by its category.